The updater fetches a file's detached ".minisig" signature from the server in two places: when following a key rotation and when fetching an ordinary server file. Each place builds the signature name, local path and size limit itself, then reads the text back, and the two copies can easily drift apart. I'd like this step to exist once and be shared by both callers, with the same fetch behaviour and size limits as today. This keeps the next change to how signatures are fetched, such as their naming, location or limits, to a single spot.

Today `followKeyRotation` and `fetchServerFile` each build `name + ".minisig"` and resolve it under `run.rootDir` through `pathFromText`. Each makes a `ContentCheck` with `std::nullopt`, an empty string, the signature name and a limit, then calls `fetchFile` against `run.config.url` with `BodyEncoding::compressed`. The only real difference is the limit: `rotationFileLimit` in one and `serverFileLimit` in the other. `fetchServerFile` reads the signature text right after fetching it. `followKeyRotation` keeps the path around and reads it later, after the early return for an unchanged key.

I'll add a helper in the anonymous namespace that takes the run, the server file name and the byte limit, fetches the signature beside that file, and returns its text. The limit stays a parameter because the two callers really do differ there. Returning the text rather than the path suits both callers: neither needs the path for anything except reading it. A variant that returns only the path, or one that also verifies the signature, would each fit only one caller. Verification already differs between them: the rotation path parses the key id, while the regular path calls `verifySignature` against the pinned key.

One small behavioural shift needs care. In `followKeyRotation` the signature text is now read straight after the fetch, before the new key is parsed and before the same-key early return. The fetch already ran before those checks, so the only extra work is reading a file that is already on disk. A failure to read would probably have come from the fetch anyway. The caller keeps the `parseSignature` and key-id comparison exactly as it is. In `fetchServerFile`, the helper is still called only after the `run.pinnedKey` check, so unsigned setups still skip the signature fetch.

Tests should pin down that both paths still request `<name>.minisig` from the same base URL and store it under the root directory. The rotation file's signature should still be bounded by `rotationFileLimit` and a server file's by `serverFileLimit`, so an oversized signature fails in each path. A rotation to the already-pinned key should still return quietly. Any existing tests for rotation refusal and signature verification should pass unchanged.